Several test fixtures each build the application's startup options by hand: the same settings folder, executable path, no settings saving and automation port 0. That copy drifts easily. They should all get these options from one shared place, so that test setup stays consistent.

Right now the data view fixture's SetUp fills in an AppOptions field by field. It sets settingsFolder to the temp dir plus "/Orvane", executablePath to the temp dir plus "/kelvaro64", saveSettings to false and automationPort to 0, then builds CKelvaro32App from it. The traffic relay and traffic view fixtures repeat the same five lines. If one test needs a different default later, or a new option has to be off in tests, every copy has to be found and edited. A missed copy would make fixtures quietly behave differently.

I'll move this into a shared TestApp.h helper, TestAppOptions, that takes the temp directory path as a std::string and returns the filled AppOptions. Each fixture then includes the header and passes dir.path().toStdString(). It has to set exactly the same four fields, so InitInstance and the tests after it behave as before. Any other fixture that still builds AppOptions by hand probably needs the same treatment. The existing fixture tests passing unchanged is the check.